When the user disconnects the phone, or the app shuts down, while a connect attempt is talking to the phone's agent, the attempt keeps running. It waits out the transport's full time-out before it notices. After a disconnect it then still reports a final connection state, such as a socket failure or even success, for a connection nobody wants any more. Shutdown stalls for the same reason. Disconnecting or tearing down should cut a running attempt short at once. An attempt cut short this way should report no final state to the UI or the manager.

Today CConnectThread::Run starts by calling manager_->Disconnect() to drop any earlier phone. It then walks through the connection states. CheckPhoneServer calls manager_->CheckAgent() once up front and again in the polling loop after StartAgentApp. Each CheckAgent is a blocking exchange with the agent, and nothing outside the thread can interrupt it. So a Disconnect from another thread or the destructor has to wait for the exchange to time out. Run then falls through to ReportState/PostState with whatever result it got. The pause before the "open debug mode" state also ignores WaitForStop's return value, so a stop request there still posts states.

The connect thread holds an ExchangeControl for each attempt, and CheckAgent takes it. Disconnect and teardown call CancelExchange, which shuts the socket down. That creates a problem: Run itself calls Disconnect at its start, and that would now cancel its own control. So Run has to call DropPhone instead, which only drops the phone and stops the link's threads. StartConnect resets the control before each run. Inside CheckPhoneServer I check control_.IsCancelled() after each CheckAgent and return a kCancelled sentinel. Run returns without posting anything when it sees that value. I keep the check on the thread's own control rather than the manager's state, because the control is what actually reflects a cut-short exchange.

Edge cases need care. A cancel can land between polls: WaitForStop breaking only stops the loop, and the IsCancelled check after each CheckAgent catches the rest. A successful CheckAgent that races with a cancel still returns success, which is acceptable. A test should show three things. First, a Disconnect during CheckAgent returns quickly and posts no final state. Second, the attempt's own start does not cancel itself. Third, a later StartConnect after a cancel runs normally.